Opening a long note, and typing in one, gets slower the longer the note is. The editor waits until the whole text has been handed to the view and laid out before the first screen appears. After that, every keystroke lays out or moves every paragraph below it. Short notes are fine, but a note of many thousands of lines feels sluggish.

The editor should open and respond to typing at a speed that does not depend on note length. Lines must wrap, indent, hit-test and paint exactly as they do now, and caret, selection and select-all must keep working on text not yet shown.

As far as I can tell, the view's document still uses Qt's own rich-text layout. That layout lays out the whole document behind the first screen. After an edit it moves every following block to its new place. The view also seems to receive the storage's entire text in one go. The storage is gaining the ability to style a long change in slices posted to the event loop, so the view has to follow that pace. Otherwise the slicing buys nothing.

The obvious alternative is QPlainTextDocumentLayout, which is already lazy. I can't use it because it ignores the frame's margins, first-line indents and fixed line heights, which the heading and list styling rely on, and its widget scrolls by lines instead of pixels. So I'm writing a layout of my own for a document of plain paragraphs in one root frame. It handles frame margins, each block's left and right margins and indent, direction and line-height rule, and rounds to 1/64 units the way the rich-text layout does. It lays out a block only when that block is drawn, hit-tested or asked for its rect. Until then the block's height is estimated from its length. Heights go into a Fenwick tree, so finding a block's offset, or the block at a y, takes a logarithmic step. Blocks already on show are laid out again at once, so a keystroke repaints only its own paragraph when its height stays. A change touching more blocks than a small threshold falls back to laying them out later, when they are looked at.

The risky part is fidelity, so the first test is a direct comparison. I clone the view's document, and the clone gets the stock layout. Then I compare every block's bounding rect, line count, and each line's position, width and text start. The text mixes a heading, a wrapped task item, a long quote, a numbered item, Hebrew followed by Latin, an empty line and inline markup, with a non-zero container inset. Document height must match. I then sweep hit tests, fuzzy and exact, over a grid that starts above and left of the text and runs past its end. Finally I paint both with a selection spanning lines and a caret, and require identical images.

The second test covers the sliced handoff. After setting a long note, only a first slice is mirrored, within about 200 characters of the slice length. At every point the document must equal the storage's leading text up to the mirrored length. I check that after edits of several kinds: typing inside the mirrored part, an edit past it, an edit straddling its end, replacing the text with another long note, and replacing it with a short one. After draining posted events, the existing mirroring check must pass. A selection beyond the mirrored part, and Ctrl+A in both editable and read-only mode, must bring in enough text to select all of it at once.

The third test checks laziness. After the whole note is mirrored and painted, fewer than a twentieth of the blocks should be laid out, and one keystroke must keep it that way. Jumping to the end with ensureCursorVisible must put the caret inside the viewport, which proves the estimated heights above it were corrected where needed. Even then, fewer than a tenth of the blocks should be laid out.

I need to watch a few edge cases in documentChanged. Input-method composition reports a change past the end with no characters. When the change doesn't add up against the stored block count, it should start over instead of corrupting the tree. The tests need a shared long-note generator, and the layout needs to report how many blocks it has laid out.